Tests can preset a message box's answer only as a fixed button. Some scenarios need to act while a box would be open, for example an OPC client starting planning while an editor's warning or question is up, and then answer. The test hook for unattended message boxes should accept an answer that is computed at the moment the box would appear, while fixed answers keep working as before.

Right now TMessageBoxes keeps a queue of StandardButton values. When Show is called and that queue is not empty, or modal loops are unattended, it records the request and returns the next queued button, or NoButton if the queue is empty. That lets a test choose the reply but not run anything at the point the box would open. The new main-form behaviour, where an edit is kept when planning starts during the editor's run and a warning follows, needs tests that change state exactly then.

I'll turn the queue into one of std::function returning a StandardButton. SetNextAnswer will enqueue a lambda that returns the fixed value, so current callers and the FIFO order stay the same. A new SetNextAnswerBy will enqueue a callable, and Show will dequeue it and call it. The request is still added to unattendedRequests before the call, so a box that opens from inside the callable is logged after its outer box and takes the next answer in the queue. The header needs <functional>. A test should check that a callable runs only when its box is reached, that its return value becomes the answer, and that fixed and computed answers mixed in the queue keep their order.